The test helpers for reading and writing whole files are duplicated. The DAC test builder opens its own output stream and declares its own byte-vector alias, while other suites use separate byte and text readers and a private byte writer. I want one shared way to read and write whole files in the tests, so that the suites stop drifting apart.

Right now the DAC test support declares its own `Bytes` as a vector of unsigned char. `DacBuilder::write` builds the path from `dir.file(name)`, builds the bytes and writes them through an inline `std::ofstream` with a cast and a streamsize, then returns the path. The RPC III support has an almost identical `write_bytes`. The shared zel_test header has two readers, `read_file_bytes` and `read_file_text`, with the same body. The export tests wrap one of them under another name. All of this is the same few lines repeated with different names.

I'll put `Bytes` in zel_test. I'll make reading one template, defaulting to `std::string` and called with `read_file<Bytes>` for bytes. Writing becomes a template over anything with `data()` and `size()`. `DacBuilder::write` then just calls the shared writer and returns `dir.file(name)`. That path is computed twice, which is harmless because it is a pure path join. Every caller of the old names has to be updated: the RPC III tests, the modal export, the export tests and the DAC write tests. No new test is needed. The written files have to stay byte-for-byte identical, so the existing comparisons against `build()` are the check.